The snapshot command always captures the editor at the desktop's own scale. I need PNGs of the plug-in's editor at HiDPI scale factors such as 1.5 or 2, so I can check how it renders scaled. I want to be able to tell snapshot which scale to use.

Today runSnapshot starts a virtual display only when host::displayReachable() fails. It then opens the editor through EditorSession::open(bundle, false) with no way to request a scale. The shared helpers are gaining a scale parameter that goes down to EditorHost::open, which sets the view's content scale factor before asking its size. The editor command gets the same option through addScaleOption, and snapshot should use that helper too so the flag, its 1–4 range and its help text stay consistent. Scale defaults to 0.0, meaning "leave it to the desktop".

The catch is readback. writePng can only read pixels where the window is on screen, and a scaled editor may be bigger than the real desktop. So whenever scale is above 1.0 I force the virtual display even if a real one is reachable. The Xvfb screen is being enlarged to hold a scale of 4. A scale of exactly 1.0 still uses the desktop when one is reachable. A test should check that a snapshot at scale 2 has about twice the unscaled dimensions and is fully drawn, and that values outside the range are rejected.